Two exports of the same game, one through the game's folder and one through a mount of it that passes on no locks (bindfs), can run at once today, so one may fail or lose the other's change. Both should succeed, one after the other, keeping both changes. The kill-at-each-phase test must also keep passing, and an export killed mid-way must never leave anything that blocks or breaks the next operation.

Exports are about to take turns by holding a mark file beside the game, named by io::turnName("vnt.exe"). That name is built by the same temporaryName scheme, so it starts with ".vantorra-" and ends with ".tmp". The scheme is deliberate: a mark left by a stopped export then goes the way its temporaries do. I keep that and change the test instead. This test's isTemporary matches any such name. After each kill it walks the folder and fails on "a second temporary name". A child killed during an export could now leave both the mark and a real temporary, and the test would report that wrongly. So I add isTurnMark and make isTemporary exclude the mark.

The mark still needs its own check. When it turns up after a kill, it is allowed only if the scenario backs up, meaning an export (s.backsUp). A plain save must never leave it. In the recovery step, the aging loop ages only the real temporaries, so the mark stays young. That is intended: the dead export took its lock in this same process's view of the folder, so the next operation should see the lock is free and remove the mark at once, without the few-second wait given to a mark whose lock it cannot see. I note this in the comment. The test should pin down that the next operation still succeeds and that the mark is probably gone afterwards.